The "OpenObjZbo" command is only declared in the program's window registry. Nothing backs it, so the ordering goods window (TFObjZbozi) cannot be opened. Users need that window, next to the order overview, to browse the goods they order from.

Right now RegisterProgramWindows calls registry.Declare for "OpenObjZbo" with spec("TFObjZbozi"). That reserves the name but gives no factory, while TFZbozi and TFObjPrehled are registered with Register and a lambda that builds the window from a widgets::WindowContext. I am now writing ordering::TFObjZbozi, probably as a subclass of the catalog window. That is why the catalog's SaveSettings and RestoreSettings become virtual and centreFoundRow moves to protected. The grid also gains a per-cell look hook, which the ordering window probably uses to highlight single columns.

So I include "ordering/ui/FObjZbozi.h" and swap the Declare for Register<ordering::TFObjZbozi>, keeping the same command name and class name. I pass the spec without the extra title and flag arguments, as the Declare did, so I leave those as they were. A test should check that "OpenObjZbo" now resolves to a factory that builds a TFObjZbozi, and that the other registrations stay as they are.